On the Edit page, the "Picture title" field in the Frame settings panel is too narrow. It shares a row with its label, so a chapter title of ordinary length, such as "Step 3: choose the folder", gets cut off and cannot be read in full. The field should be wide enough to show a title like that whole. The left column also has to keep working in the smallest window. Every control there, from the frame counter down to the "Frame at 1:1" box, should stay fully visible and stacked in order. Nothing should overlap or be clipped.

At the moment Panel15 puts the "Picture title: " label in column 0 of row 2 and EdLinkTitle beside it in column 1. The field only gets whatever width the label leaves over, and that is too little for a title like "Step 3: choose the folder". I'll give the label a row spanning both columns and put the field on its own row below it, also spanning both. The field then takes the panel's full width. I could make the column wider instead, but that would crowd the picture area and the smallest window. I'll add a comment saying why the field sits on its own row.

The extra row makes Panel15 taller, so its fixed height goes from 84 to 100. The left column has zero spacing and ends in a stretch, so in the smallest window that added height could push CheckActualSize off the bottom or make widgets overlap. To take the height back, I'll cut BtnDelete and BtnApply from 32 to 30 px, Panel14 from 105 to 102, and the four 8 px spacings between groups to 6. Those cuts are small on purpose, so the column looks much as before. I still need to check that Panel14's cursor rows fit in 102 px.

The tests should pin down both outcomes. In the existing strip test, EdLinkTitle's contentsRect width should be at least the horizontalAdvance of the long sample title in its own font metrics. A new test resizes the form to its minimum size and processes events. It then checks that Label11, BtnDelete, Panel14, Panel15, BtnApply and CheckActualSize each lie inside PanGauche, and that each one's top is below the bottom of the widget before it. It also checks that EdDuration and EdLinkTitle lie inside Panel15's contentsRect, which catches the larger panel still being too short for its contents.